Across the object-model factories and constructors, the host state is passed as `std::shared_ptr<HostState>` spelled out in full. This makes signatures long, forces wrapped parameter lists, and puts the ownership type in dozens of places. The goal is to spell it one short, consistent way everywhere, with no change in behaviour, so the declarations are easier to read and keep in step.

Every factory and object constructor takes the host as `std::shared_ptr<HostState>`. Examples are `Answer` and `MakeOleObject` in the OLE-object code, `MakeShape`, `MakeSheet`, `MakePageSetup`, `MakeName`, and constructors such as `ShapeObject` and `WorksheetObject`. The full spelling pushes many signatures past the line limit, so `MakeConnectorFormat`, `MakeControlFormat`, `MakeSheet`, `MakeShapes` and others wrap their parameters. The book is already passed through a short alias, `BookPtr`, so a matching `HostPtr` alias is the natural fit. Wrapping the host in its own class would add code for no gain.

The alias should sit next to where `HostState` is declared, so every file that now names the shared_ptr can use it. Probably that is the same header that provides `BookPtr`, but that needs a check. Since it is only an alias, callers need no changes. `Answer` keeps capturing `host` by value in its lambda, and `MakeControlObject` keeps taking it by const reference. The header declarations and the definitions have to change together. After the rename the rewrapped lines should be reformatted. No behaviour changes, so a clean build plus the existing tests is enough; I don't expect to need new tests.